The kern renumbering code, and the renumber sources around it, have drifted from the project's clang-format style. Some lines run past the column limit while others are wrapped short of it, several case labels share a line with their statements, and access specifiers and trailing comments are aligned unevenly. A few comments in the kern format 2 path are also stale: one refers to an "offset Start" that no variable carries. I want these files brought in line with the configured style and those comments corrected, with no change in behaviour, so formatting checks pass and later diffs stay small.

The kern file works, but its layout does not match what clang-format produces under the project settings. The stable_sort call in RenumberFormat0 sits on the same line as its if and runs past the limit. The declaration of rowWidth, leftAt, rightAt and arrayAt in RenumberFormat2 is wrapped even though it fits on one line, and so is the signature of RenumberKernSubtable. The switch in RenumberSubtable puts case 0, case 2 and default on one line each with their statements, while case 3 is already broken out. Apart from the stale comments, this is purely a formatting pass. Each of these becomes what the formatter would emit: long statements split, short ones joined up to the column limit, and every case body on its own lines.

The comments in RenumberFormat2 need more care than the reflow. The block before the writer setup says the subtable's header is "already in W at offset Start". No such name exists, though. The local is start, and it is computed as W.Size() minus S.HeaderSize. I will drop the offset and just say the header is already in W, and I will call the eight zeroed bytes the format fields. Two separate comments then explain why the left class table is built twice: one talks of a provisional shift that is patched, the other says the sizes don't depend on the shift. I will merge them into a single statement. Left class values are row offsets from the subtable's start, so they move with the array. The array's new place depends on the sizes of both class tables, so the left table is sized first and written again with the shift. The first call to RenumberClassTable passes 0 as the shift, and newArrayAt is computed from newLeftAt plus both table sizes, which fits that wording. The rewrite after that point probably follows the same plan, but I should check it before committing to the comment.

The same pass touches the neighbouring renumber files. Access specifiers get a one-space indent. Trailing member comments in the bitmap renumberer get aligned, and its long constructor initialiser list is joined. One-line bodies such as TRawReader::Fail and TRawWriter::Append are collapsed onto a single line. In the SVG file, its own header moves to the top of the include order. I am also removing the NewGlyph inline helper from the raw bytes header. It only forwards to Map.New, and callers appear to use Map.New directly, as RenameIds does. Before deleting it I still need to search for any remaining callers, because a missed one would break the build.

The main edge case is the default label in RenumberSubtable. It has no break, and it doesn't need one: TRawReader::Fail is declared [[noreturn]], so splitting the label from its statement changes nothing. Otherwise I have to make sure the reflow only moves whitespace. In particular, the 6 passed to CalcSearchParams and the field name strings given to the writers must stay exactly as they are.

I could fix only the lines a linter flags and leave the rest. But running the formatter over the whole module and reviewing the output gives one consistent baseline, and it keeps later functional changes from carrying unrelated whitespace noise.

Since behaviour should not change, the existing renumbering tests are the check. That includes the real-font kern cases for FreeSerif and DejaVu and the fuzz-style map picker, whose switch is reformatted too. They should produce the same bytes as before. Beyond that, the formatter itself should report no changes on these files, which is what the task asks for.